The lock-key panes in the main window's status bar ask the keyboard for the Caps, Num and Scroll Lock state at every idle moment, even though those states rarely change. The panes should still show the right state, including after the learner switches away and comes back. The keyboard should only be queried when a lock may actually have changed.

Today UpdateLockPanes runs on idle and calls QueryLockKeys every time, lighting each pane while its lock is on, or leaving them all lit when the state cannot be read. That is wasted work on nearly every idle pass. A lock state can only change in two ways that matter to the frame. Either a lock key is released while our window has it, or the learner presses one in another application and then comes back. So I track this in a member flag, m_bLockStateStale. The frame's eventFilter already sees events, so it is the natural place to set the flag. A static helper, ChangesLockState, looks for a KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock, or for an ApplicationStateChange.

The flag starts true so the first idle pass reads the real state. UpdateLockPanes returns early while the flag is clear and clears it before querying. When the query fails, the panes stay lit as before and are not retried until the next such event. Whether the filter really receives ApplicationStateChange events, which normally go to the application object, still needs a look.

A test should check three things. Repeated idle calls without events query the keyboard only once. A Caps Lock release triggers a fresh query. An ordinary key release does not.